The scope window is about to stop repainting pictures that have not changed. With a steady tone, its cost will then drop to almost nothing. The CPU benchmark tool only ever plays a 1 kHz sine on both channels, so after that change it would measure the cheap case and hide what the scope costs when its picture moves all the time. I want a `--noise` option that plays white noise instead, so a new picture is drawn on every tick. The result line should also say which signal was measured, so runs can be compared.

The tool parses a few options (`--scope`, `--rate`, `--buffers`, `--buffer-size`, `--tdiv`) and an optional number of seconds. Inside `controller->binding().run` it selects the second channel setting, sets `fInit` to 1000 on each of `kChannels` and turns on `Loop`. After the run it prints a line with the share of one core, the rate, the buffer layout and the time base label. The signal is always the default waveform at 1000, taken to be a 1 kHz sine, and the output never says so.

The scope's repaint timer will soon build the traces first and call `pbxScope->update()` only when `trace_` differs from the previous one. It will also run at 20 pictures per second instead of 25. A steady sine probably produces the same trace tick after tick, so "scope on" would mostly measure building and comparing the traces. That number is worth having, but it is not the worst case. White noise gives a different trace every tick and forces the full grid copy and trace drawing each time. I could fake a change inside the scope instead, but a real signal measures the path users actually hit. Keeping the sine as the default preserves the old meaning of a plain run.

The work is small. I add a `noise` flag and parse `--noise` as an option that takes no value, next to the others. In the setup block, when the flag is set, I call `selectIndex` on `Field::WaveForm` for each channel with the white-noise index. I keep `fInit` at 1000 since it does no harm. The header comment's usage line gets the option and a sentence on its purpose. The printed line gains the signal, either "white noise" or "1 kHz sine", ahead of the rate. Anything that parses this output will need a look, because the fields inside the parentheses shift.

To check it, I run the tool with and without `--noise`, each with `--scope`, and confirm two things. The line names the right signal, and the exit code stays 0 while the generator keeps running. With noise, the scope-on share should come out clearly above the sine's, which shows that the unchanged-picture skip is what saves the work for a steady tone.